When no Ky can be updated, the reason is meant to name the other program holding it, for example "being updated by kyfw (process 4242)". The background probe, the dialog and kyfw should all look for other programs in the same process table, the one the environment supplies, instead of each using its own fixed source. Otherwise their explanations can disagree and cannot be tested against a fake table.

Today KyProbe's Loop builds its CKyFirmwareUpdate from the bus alone, so the controller gets the default clock and default process lookup. The dialog passes `_environment.procRoot` to UpdateSession. Who holds a Ky is therefore looked up through separate routes with no common origin. The controller is growing a process table of its own, and UpdateSession, ExplainNoKy and BeingUpdatedText will read from it. So the probe's controller has to carry the same table the dialog uses, or WhyNotFound on the probe thread will report other programs from some other source.

I'll have KyProbe take the table in its constructor and hand it to the detached thread by value, moving it into Loop. That thread can outlive its owner, so it must not hold a reference to the dialog's environment. I could add a setter on the probe instead, but a constructor argument rules out a window where the thread starts without the table. The controller also needs an explicit SystemClock() now, because the table comes after the clock. The header and the dialog's call change with it. A test should build a probe with a fake table and check that the no-Ky reason names the process from that table.